Importers still build the books' insert-procedure calls themselves, setting inputs by their procedure names through the poster's known-inputs helpers. Each importer has to know every procedure's input names, and a renamed input breaks imports one by one. Importers should hand the poster a typed header, lines and totals, and the poster alone should map them to the procedures. The settle check's line type currently holds the name the posted line should carry, so it needs its own name. The check's rule and its refusal messages must not change.

Today the check header defines entry::ImportedLine. It holds the line's RegimeTax, the four amounts, the contabil share, cfop and taxInsideBase. ImportedLinesValue, SettleImported and the poster's CheckHeaderAgainstLines all take a QVector of it. Separately, the poster header exposes SetKnownInputs, KnownInputs and the PostingInput alias. Importers use these to fill procedure inputs by literal name. NamesOf spells out the procedure and table names as string literals, when the document kinds already carry them.

I want importers to pass typed ImportedHeader, ImportedLine and ImportedTotals from a new ImportedDocument.h, which the poster header includes. Importers will actually write ImportedLine when building a document, so that name belongs on the posted line. The check header is included alongside it in the same namespace. I rename the check's struct to CheckedLine, which also says what it is: a line as the settle check sees it. I considered a sub-namespace or a different name for the posted line. Both push awkwardness onto every importer, while the check's type is named only at a few call sites. ImportedLinesValue keeps its name because it still works over imported documents. The usage comment and the declarations change with the type, and so does the implementation's loop.

The known-inputs machinery becomes the poster's private Inputs class. It still caches each (call, name) position and skips inputs a procedure lacks, and it gains a has query. NamesOf now reads each book's names from DocumentKind and ServiceDocumentKind. Every caller that builds check lines must switch to CheckedLine; a missed one fails to compile rather than misbehaving. Tests should pin down that SettleImported and CheckHeaderAgainstLines give the same sums and the same refusal text as before.